The station's handlers still reach the windows through a name-based registry. They load a window by its objectName, look up controls by string and drive them through Qt properties. A misspelt name only turns up at run time, as a "Fehler" from the event loop. It also keeps a second path to the windows beside the typed views that most of the station already uses. The station should reach its windows only through those typed views. The name-based lookup should stay available only to widget-level tests that want to find windows the way the operator documentation names them.

Right now Station holds a Forms member, takes a Forms::Loader in attachWindows, and hands forms() out to the window layer. That layer sets twipsPerPixel on it and passes WindowSet::loader() in. Forms caches loaded windows in a QHash and throws MissingControl for unknown names. The transmitter already gets typed frames through ViewRef<WindowFrame> lambdas over m_windows->frame(id), so the station really has two ways in. Start-up runs through coarse steps like loadAndPrepareWindows and applySettingsToWindows, which load many windows at once by name.

I'll drop m_forms and the loader parameter, so attachWindows takes only the Windows. Since frame ViewRefs repeat in several places, a private frameRef(WindowId) builds the lazy reference and window(WindowId) gives direct access. Building on the existing ViewRef pattern is better than adding more name lookups. It keeps the window made on first use, which matters because a window made too early would show settings that have not been read yet. For the same reason I'm splitting start-up into steps in the order the station already follows. Windows get made where a step needs them instead of in one bulk load. The steps are installDecoderService, makeEncoderWindows, readSettings, prepareMainWindow, makeEvaluatorAndSoundWindows, placeKeypadAndOpenPort, initialiseEncoder, prepareEvaluator and showMainWindow. The old placeEvaluatorWindows and showInstallProgress go into those steps. The magic numbers that were scattered through the handlers become named constants in the source: script waits, settle delays, twip heights and the per-window-size-type corrections. The about-window hold gets its own m_tmrinfo timer so that the about window opened from the menu can stop it.

Forms moves into the test namespace. It no longer caches; it looks windows up through a Lookup that can either make a window or just probe for it. That way isLoaded reflects whether the window really exists, not what a cache remembers. WindowSet gains widgetByName in place of loader(). twipsPerPixel becomes a constructor argument rather than a setter. Any remaining callers of station.forms() in handlers or tests still need a look and must be moved over.

Tests should pin down the start-up order. In particular, no window should exist before readSettings, and the keypad should sit at the main window's width to the right of it. The height corrections per window-size type need checking, including zero meaning "leave alone". Menu-opened About must stay up and not be hidden by the end-phase timer. isLoaded should be false before first use and true after.